ConversionTest's suite setup holds the only logic for starting a shared headless browser. Other test files that want one browser per file, skipped where none can start, would have to copy it. The check and start logic should live in the shared testing header so any fixture can reuse it in one line.

Right now ConversionTest::SetUpTestSuite does everything itself. It returns early when HeadlessBrowser::available() is false. Otherwise it allocates a browser and calls start(why), and on failure it deletes the browser and leaves s_browser null. That shape is exactly what another fixture would want. I am pulling it into a free inline function in pagly::testing that returns either a started browser or nullptr, and the suite setup becomes a single assignment. It is inline because it lives in a header and several test files will probably include it. I prefer a plain function to a base fixture class, because gtest suite statics are per class and a function lets each fixture keep its own pointer and teardown.

Ownership stays with the caller. TearDownTestSuite still deletes s_browser and nulls it, and deleting null is harmless when no browser started. The start error text in why is still discarded, as it is now. Behaviour should not change: tests should still skip or run on exactly the same condition as before.